The product name, version "2.1.2" and build "1633" are written out as literals in the application's startup code, and the main window's title spells out "ORBEL 2 Pro" on its own. A help page that shows version details is coming, and tests now need to build editor windows themselves. All of them should read the name, version and build from one shared place, so a release bump happens once and nothing drifts.

Right now the startup file has VersionText and BuildNumber in an anonymous namespace. writeStartBanner prints the hard-coded string "ORBEL 2 Pro" plus "version.build". qMain passes VersionText to QCoreApplication::setApplicationVersion. Separately, MainWindow::ProductTitle repeats "ORBEL 2 Pro" as a QStringLiteral. Because the constants live in an anonymous namespace, only that translation unit can use them. The new key-map/help code and the window code probably want the same values, and duplicating them again just means another copy to forget on a bump. So I'll put Name, Version and Build as plain const char* in a small shared header under a ProductInfo namespace, and include it wherever they're needed.

I'm keeping them as const char* rather than QStrings so they cost nothing at static-init time. MainWindow::ProductTitle is a static QString, and building it from a pointer to a literal doesn't depend on the order in which other statics are initialised. Callers wrap the value in QLatin1String as they did before. The banner should still print the same text, and setApplicationVersion should still get just the version, without the build number. The organisation and application names are a separate settings identity, so I'll leave them alone. A test should check that QCoreApplication::applicationVersion() equals ProductInfo::Version and that the window title starts with ProductInfo::Name.